The main window class keeps every tab's widgets and its working state (the sensor address, the known thermostat list, the network type, the start-up timer, discovery settings) as public members in one large form. We want to split the window into separate tab pieces and stop exposing those internals as the form's public interface. The app window tests read and poke those members directly, so they would break or block the split. They need to keep checking exactly the same user-visible behaviour: start-up defaults, tab captions, busy pictures, network type, and the settings file round trip.

Today the window tests reach straight into TForm1: form.PageControl1, form.Image11, form.ipSensor, form.netType, form.devList, form.Timer_startup, form.link, and the two program file dialogs. The form builds all five tab pages itself and owns their state. The restructured window instead creates an InfoTab, ProgramTab, SettingsTab, NetworkTab and SensorsTab, each handed the link and the shared thermostat data, and it drops the startupDir global. Once the members move or become private, each of those accesses stops compiling or points at the wrong owner.

I don't want to add a public getter to TForm1 for every widget the tests touch. That would bring back the wide surface the split is meant to remove. Befriending the test class would tie production headers to test names. So every test read goes through a single test-side accessor, View(form). It probably comes from the window view header that the e2e tests also include, and it probably reaches this file through the app fixture. That is worth confirming so it doesn't rely on a chance include. It gives the tests the internals in one place, so the next move of a member changes the view and not dozens of test lines.

Several values no longer live where the tests looked. The sensor address and device list sit together, so the tests read View(form).known.ipSensor and known.devList. The network type now belongs to the network tab, so the tests ask View(form).TabSheet4->NetType() instead of reading a field. The e2e files need the same treatment for connectOK and the discovery server, and those are being changed alongside. Calls that are still real behaviour of the form stay on form itself: ShowBusy, close, show, activateWindow, and the disconnect that names &TForm1::PageControl1Change. That slot therefore has to remain reachable on TForm1.

Three assertions drop out of controlsStartAsTheUserExpects and startupReadsAddressAndNetworkType. The weekSaveDialog and weekOpenDialog accept-mode checks go because the dialogs no longer live in the main window source. They probably moved with the weekly program tab, and whether that tab's tests cover the save and open modes still needs a look. The comparison against startupDir goes because that global is gone. The working-folder fixture still sets up the directory, and the settings round-trip tests still prove the file is found there.

Edge cases are the same as before. In altDigitSwitchesTab, the currentChanged disconnect must still target the tab widget the form really uses, or switching tabs would start a thermostat read. The busy picture helper must return the same five images so the animation and hide checks still cover all of them. The ad-hoc test must still show that clicking the radio button leaves known.ipSensor at 127.0.0.2, because the ad-hoc address rule runs only at start-up. The startup timer checks still rely on the form's own timer instance being the one the view returns.

The tests should still pin the same facts: the window size, font and tab captions; the initial radio, check and edit states; Password echo mode on the pass phrase; the sensor list columns; busy picture animation; the network type for both buttons; one status request after about a second to 127.0.0.2; and the exact bytes written to the settings file, including unicode names that survive a restart. I also sort the busy picture include into alphabetical order while I'm here.